Zeroing the cells of a sediment fraction that can hold no sediment (solid boxes, plus the kblok-blocked columns when FlagTFS is set) happens only inside the sediment sweep. Other code needs the same zeroing for a given fraction, without copying the logic and risking drift.

Right now, in the non-planeHalves branch of sedimentSweeps, the code zeroes a fraction in two steps before the two sweeps. First it calls zeroSolidBoxes(l, 0, znumber + 2), and then it calls blockedColumns(g) if FlagTFS != 0. blockedColumns sits in the anonymous namespace, so nothing outside this file can reach it. I could expose blockedColumns on its own, but every caller would then have to remember the FlagTFS test and the full 0..znumber+2 range for the solid boxes. Instead I'm wrapping both steps in one public function, zeroBlockedCells(l), with a header comment saying exactly which cells it clears. The sweep will call it too, so there is only one definition.

The new function builds its grid from concGrid(l) rather than taking the sweep's g. That is probably the same grid, since zeroSolidBoxes builds it the same way, but I'll confirm it. I also need to make sure the definition lands in the same namespace as the header declaration. The planeHalves branch still does no zeroing, and the sweeps themselves stay as they are. A test should check that the function gives the same field as the old inline pair, both with FlagTFS zero and nonzero, and that sweep results don't change.